The fault-injection test exercises backup, restore, update, reinstall and optimise, but not `health --fix`. That command renames songs and rewrites playlist lines on the player, so a fault or crash partway through could lose a song, change its bytes, or leave playlists pointing at nothing. We need `--yes health --fix` in the same fault matrix, on a drive that actually has something to fix. After a faulted run, no song may be lost or altered, and every playlist line that found its song before must still find it. Where the player holds an unfinished journal, this must hold once a clean rerun completes it.

The data function loops over a fixed set of operations and pairs each with a set of faults. The test body builds a fake player drive and records its tree and the targets its playlist lines resolve to in `lines`. It then runs the CLI in a child under those faults and checks the outcome for each operation. Backup and restore get the PC path as an argument and everything else runs bare. `health` is not in the loop, so its fixing path has never been run against failing file calls.

Adding it means three things. First, the drive has to give `health --fix` real work. I write a MIDI file named `Rock/why?.mid`, a name the fixer should change, and add a `Fixes.pls`. One of its lines points at that song. The other points at `Old/one.mp3`, which does not exist where it points, so the fixer has to repoint it to the moved song at `Rock/one.mp3`. Second, the arguments differ: the command is `--yes health --fix`. That means `arguments` can no longer be a const ternary and gets overridden for this operation. Third, the command needs its own checks.

The song check compares a multiset of bytes from every `.mid` and `.mp3` file before and after, which ignores the paths a rename changes. The existing else branch builds the same multimap inline. I copy it into a small `songBytes` helper so the new branch can use it.

The playlist check is subtler. A fault can leave a split journal (`.corvel3-split.journal`) on the drive. The promise is that the next run completes it, not that the faulted run finishes cleanly. So if the journal exists, I rerun the same command with no faults and expect exit code 1. Then for every target in `lines` that was non-empty before, I remove one match from the current targets. Using `removeOne` keeps duplicate lines honest. Empty targets are lines that never resolved, so they carry no promise.

Finally I require that the number of non-system files stays the same. A fix may rename and rewrite files, but it must not leave stray copies or drop anything. The comparison runs on `after`, the tree taken after the faulted run. The journal rerun can still move files after that snapshot, so this check only covers the faulted run itself.

The test should pin down that under random and chosen faults the child never crashes. It should also show that song bytes survive exactly and that resolvable playlist lines stay resolvable once any journal is completed. The file count outside system paths must also be unchanged. Whether the CLI's health path actually writes and honours that journal still needs a look.